Choosing "Print Help" from the help window only runs whatever print hook someone has installed. When no hook is set, the command silently does nothing. The help window should print the help text itself, the same way the application's own print path does, so printing never depends on a hook being installed.

Right now Help::_FilePrintHelp_Action copies a static std::function from printHook(), runs it if it is set, and returns true. Help::SetPrintHook is public, so whoever wires up printing has to install the hook, and tests install a counter in its place. If nothing installs it, the menu item is handled but does nothing. I want one real printing routine. The help window's handler calls it directly, and the program parts wire it in as printHelp, so both paths print the same way. That removes the hook, SetPrintHook, the anonymous namespace, and the <functional> include from the header. The handler then returns what help::PrintHelp returns, and the header comment says the help text is printed and the window closed.

The test can no longer count hook runs. It should use an AnsweringPrintDialog that cancels and count dialog.shown instead. It also needs to pin down that the help window closes even when printing is cancelled. That means reopening a help window before the Ctrl+P check. It should also check that triggering from the main window still reaches gApp->prints and not the dialog.